Allocating tensors refuses a model whose node writes into a constant tensor, but it accepts other malformed graphs without complaint. One case is a tensor that two nodes both write. Another is a node that reads a tensor produced by itself or by a node later in the execution plan. In these graphs, preparing a later node can change a shape that an earlier node has already checked, so preparation no longer sees final input shapes. AllocateTensors should reject such graphs with a clear error naming the node and tensor involved. The constant-write check should keep its current behaviour.

Today `AllocateTensors` calls `CheckNodeOutputsWritable` before `PrepareNodes`. That check walks `execution_plan_` and fails if any output tensor has an allocation type other than `kTfLiteArenaRw` or `kTfLiteArenaRwPersistent`. It never looks at how writes relate to reads. Preparation goes in plan order and assumes each node's inputs already have their final shapes. That assumption only holds if every tensor has at most one writer and the writer's step comes before every reader's step. A second writer, a self-loop, or a forward reference lets a later prepare resize something an earlier node already validated.

I will fold both conditions into the existing pre-pass and rename it `CheckGraph`, because it now checks more than writability. The first loop keeps the constant-write test with the same message. It also records, in a vector sized to `tensors_`, the plan step that writes each tensor, with -1 meaning no writer. If a slot is already set, it reports "Tensor %d is written by more than one node." A second loop over the plan then checks each input. If the input's writer step is greater than or equal to the current step, it reports that the node reads a tensor written by itself or a later node. The `>=` covers both the self-loop and the forward reference.

Negative input indices are optional inputs and must be skipped. Graph inputs and constants have no writer, so -1 passes naturally. I am recording plan steps rather than node indices, because order within the plan is what matters. The header declaration and its comment change with the rename, and the caller in `AllocateTensors` must use the new name. The existing builder test becomes a table covering four cases: writing a constant, two writers, reading its own output, and reading a later node's output. Each case should assert its exact message, including the tensor index and, where the message names them, the node number and operator name.